The race checker reports a race every time a task thread ends and its owner deletes it. The report is false: the end notice owners listen for comes through the thread's own `finished` signal. Its queued delivery reads the task object on the worker thread after any hand-over mark the task can set, so the checker sees that read colliding with the deletion on the GUI thread. I want task threads to announce their end so that the checker sees a clean hand-over. Owners should still be able to delete a task in their end slot, or orphan it, without any report.

Today the `TaskThread` constructor connects `QThread::finished` to a lambda that runs on the GUI thread. The lambda sets `m_bEnded` and, for an orphaned task, calls `deleteLater()`, because the thread may still be leaving `run()`. Owners also connect to `finished` and call `wait()` themselves before deleting. The cause of the false report sits inside Qt's emission of `finished`. The queued delivery touches the object on the worker thread after `run()` returns. Anything I mark at the end of `DoTask` comes too early to cover it.

So I stop relying on `finished`. At the end of `run()` I mark the object handed over, then post a queued call of my own, wrapped in `HandOver`, which calls `OnRunEnded` on the GUI thread. I post it to the application object, not to the task. That way a receiver may delete the task inside its slot without tearing down the call's own context. A `QPointer` capture means a task deleted before the call arrives is simply skipped.

`OnRunEnded` joins the thread, sets `m_bEnded`, and then deletes an orphan outright or emits a new end signal. `deleteLater` is no longer needed, because the join already waited out the thread's last steps. The join is one helper, wait followed by `MarkTakenOver`. `WaitAndDelete` and the owners use it in place of a bare `wait()`, and `DeleteWhenFinished` now calls it before deleting, so every deletion follows a recorded take-over.

Owners that connected to `finished` need to switch to the new signal. `RefreshStatusThread`, `VideoPlay` and `PlayBackForm` do this; the extra wait in `RefreshStatusThread`'s slot goes away, while `VideoPlay` and `PlayBackForm` call `Join()` in place of theirs. Other cross-thread posts (mail sender, pop-up messages, alarm sound, group panel sync) probably need the same marking, and I still need to check for further `finished` users.

A test should pin down five things:
- a task's end reaches its listener exactly once;
- deleting the task inside that slot is fine;
- a task deleted before its end arrives causes no call;
- an orphaned task deletes itself;
- the race checker stays silent in each case.